The parameter list for `get_instrument_id` is defined twice: once privately for the base crypto future and once in the shared header for the subclasses that delegate to it. The two copies can drift apart. Every `get_instrument_id` should use one shared definition, with no change to what callers see.

Today the shared header has `kCheckedInstrumentIdParams`. Its comment says it holds the parameters of every subclass's `get_instrument_id`, "checked on entry like the one they delegate to". Separately, the base class file keeps its own `kInstrumentIdParams` in an anonymous namespace. That copy lists symbol, instrument_type, contract_type, expiry_date, ccy and exchange, with `ExactStr` checks on symbol and expiry_date. The header table starts the same way and is probably identical. I need to confirm that before treating them as one, because any difference would silently change a signature.

I'll keep a single table in the header, give it the plain name `kInstrumentIdParams`, and reword its comment to say it covers every `get_instrument_id`. Then I'll delete the local copy. Renaming alone would leave an anonymous-namespace definition that clashes with the header's inline one. After that, the inverse future, inverse perp and perp specs switch to the shared name. The base spec should pick it up from the header, but I still need to check that it compiles. A test should confirm that the base class and each subclass report the same parameter list, and that a non-str symbol or expiry_date is still rejected.